The RecorderPort source mixes one-line function bodies with multi-line ones, and the Call struct's trailing comments are misaligned. This is hard to scan and fights the formatter. Make the formatting consistent without changing any behaviour of the recorder.

Right now AppendRunLog, PollRefresh, Silence and ClearAlarmPane have their bodies on the same line as the signature. RaiseAlarm and ArmRoundTimer are split over several lines. Each forwards a Call to Record with a Kind and, where relevant, a line, a soundFlag or a delay. The layout is uneven, probably because short bodies were collapsed by hand or by an older formatter setting. In the header, the comments on line, soundFlag and delay in Call start at different columns.

I'll expand each one-liner into the braced multi-line form RaiseAlarm already uses, and align the Call member comments with the one on delay. I could collapse everything to one line instead, but RaiseAlarm and ArmRoundTimer would then run long, so the multi-line form is the one that fits all of them.

This is whitespace only. Every Record argument, default value and Kind stays the same, so no test changes. The existing recorder tests should simply keep passing. It's probably worth checking that the formatter config agrees with this layout so it doesn't get reverted.